The element collection source still includes the control's private COM helper headers: the BSTR, VARIANT and variant-enumerator ones. The rest of the control now uses a shared Windows helper library. This file should move to the shared helpers too, so there is one set of COM, BSTR and VARIANT utilities and none of them are duplicated.

Right now the collection code pulls in the local bstr.h, variant.h and variant_enumerator.h. It relies on ComPtr, MakeCom, ReturnBstr, VariantLong, VariantText and the AsU16/AsWide conversions, and finds them as unqualified names inside namespace standin. The sibling sources are being switched to base/win/com_ptr.h, scoped_bstr.h, scoped_variant.h and wide.h. That probably leaves this file as a holdout once the old headers go away.

I'll include the base/win headers and add using-declarations inside namespace standin for the names this file actually uses. That keeps ReturnDispatch and the rest of the bodies unchanged. I prefer this to qualifying every call site or adding a blanket using-namespace. The enumerator comes from list_enumerator.h instead. I still need to check that it gives _NewEnum the same behaviour, and that nothing here relied on ToUtf8 or Deref. Existing collection tests covering item, length and enumeration should keep passing unchanged.